On the phone page a typed note can be edited, and all notes can be cleared with "メモを消す", but a single note cannot be taken back on its own. Users need to remove one note from its chart's row in the notes list while the other notes stay in place and remain saved.

The page test types several notes and checks that the page summary counts them all. The only way to drop notes is "メモを消す", which wipes every note from the page and from the browser's storage. Removing one note would mean clearing everything and typing the rest again. I want the notes tab to list each noted chart as a row. Opening a row brings up its note in the editor, which then offers a way to remove just that note. The rows need a stable key, and the chart index works: twice the entry plus one for ura. That same index can tag the row and be used by the test to pick it.

Removal has to update the recomputed trial and the summary, and probably storage as well, so the other notes survive. In the page test, after the existing checks, I close the editor and switch to the notes tab. I open the row for the second note and remove it, then drop it from the expected list. The summary must equal the expected summary built from the remaining notes, with the count reduced by one. Taking a middle note rather than the first or last shows that removal does not disturb its neighbours. The clear-all step still follows and should end at zero notes.